When an extracted file cannot be written whole, for example because the disk is full, a complete earlier copy at the path must survive, and the caller must be able to report the system's reason for the failure. Today no reason is kept. Extracted files should also be readable and writable only by their owner.

Today Write returns whether fwrite took every byte, but nothing remembers a refusal. Close judges the outcome only by fclose, so if one write failed and the caller carried on, a later fclose that succeeds still moves a truncated companion over the path. Nothing keeps the system's explanation either. I want a failed write to stick. The first error text goes into writeError_ through NoteWriteError, which probably reads errno via LastCErrorText; that needs checking in the platform layer. Every later Write then returns false, and Close deletes the companion instead of replacing the path. Create clears the error so the object can be reused.

In Close I call fflush before fclose. That way bytes still in the buffer meet the full disk with their own error recorded, and fclose still runs so the handle is released. Only the first error is kept. For owner-only access I pass true as the new fourth argument to CreateNewFileForWriting, whose platform side has to honour it.

Tests should pin down these cases:
- A write failure makes later writes return false.
- After such a failure, Close returns false, leaves the earlier file untouched, removes the companion, and leaves writeError non-empty.
- A fresh Create resets the error.
- The new file's permissions are owner-only.